Decide whether a played move matches the engine's best move using one shared notion of "the same move". The analysis has its own comparison, with a special rule for drops. A drop must not be graded differently depending on which part of the program produced it.

Today `GameAnalysis::judge` sets `r.playedBest` through a local `sameMove`. For drops it compares only the target square and `moved`. For board moves it compares both squares plus `moved` and `placed`. The drop rule exists because a drop's from-coordinates were not trustworthy. The engine wrote them as `kind + 2` or `kind`, while move generation wrote `slot + 2` or `slot`. So the same drop could carry two different `fromY` values. Other places, such as the sharing code and `acceptedMove`, each had their own field-by-field comparison.

Drops are now built through `Move::drop`, which probably gives every producer the same encoding. With that, plain `Move` equality (`before.best == r.played`) should be enough. I'd rather rely on that than keep a private rule that drifts from the others. I still need to check that `Move` has an `operator==` comparing all six fields. I also need to check that `r.played` comes through `moveOf`, which rebuilds drops via `Move::drop`. Tests should cover three things. A recorded drop must equal the engine's best drop of the same piece and square. A promoting move must not equal the non-promoting one. Drops by opposite sides must stay distinct.